Test suites across the project each build their own temporary folders in different ways. Some use mkdtemp patterns, others use pid-plus-counter or test-name paths with manual cleanup. The result is duplicated code and uneven naming and removal. One shared way to get a fresh, self-removing test folder is wanted, and the avi test helpers should use it.

The avi test helper header declares its own TempFolder class. It is non-copyable, builds its path from an "ostrovik-avi-XXXXXX" pattern through mkdtemp, removes it with remove_all in the destructor, and offers path() and an operator/ that returns a string. The files, tools, rom, ini, asm and fileroads tests each carry a near-copy of the same thing, and some of those rely on a pid and a counter or the test name to stay unique.

I want one shared ostrovik::test::TempFolder in support/TempFolder.hpp, constructed with a short tag such as "avi". The avi class becomes a thin subclass that passes "avi" and keeps only the string-returning operator/, so its callers stay untouched. I'm choosing subclassing over a member because the callers already use path(). The out-of-line constructor and destructor in the .cpp go away. A test should pin down that the folder exists while the object lives and is removed afterwards, even when it holds files.